On the real HID backend, a controller that exposes more than one USB interface seems to be counted once per interface. A bench with one such controller then gets refused by `set` and the other single-controller commands, as if several controllers were attached. A controller should count once however many interfaces it has. The real backend also needs coverage against the emulated kernel device for the multi-controller paths: choosing among several controllers with `--device`, provisioning sending exactly what `flash` and then `import` send, and provision treating a new controller that reuses the last node as a new unit.

Today `DeviceLink::Controllers` keeps every entry that the platform's `Enumerate` returns for the vendor ID, as long as `controller::IsControllerProduct` accepts its product ID. Through hidapi, a USB device with several HID interfaces probably shows up as one enumeration entry per interface, each with its own path. So one physical controller with a second interface becomes two "controllers". Any command that needs exactly one then stops with the "N controllers are attached; choose the one to change with --device PATH" message, even though only one unit is plugged in.

The fix is to let the enumeration say which interface an entry is. I'll give `HidDeviceInfo` an interface number that defaults to -1 for "unknown" and have `HidapiPlatform::Enumerate` copy `interface_number` from hidapi's record. `Controllers` then keeps an entry only when that number is at most 0. That keeps the first interface and also any entry from a platform that doesn't report interfaces, so those platforms behave as before. I'll update the comment on `Controllers` to say a controller counts once, by its first interface.

I considered other ways to deduplicate. Grouping by serial number fails when units carry no serial or share one. Parsing the USB bus path out of the node path is platform-specific. Grouping by product ID is simply wrong on a bench of identical controllers. The interface number is what hidapi already hands over, so it is the least guesswork. One edge I should check: a controller whose only HID interface is numbered above 0 would now be dropped entirely. I believe our products use interface 0, but that deserves a look. I also want to check whether `FindDevice` or `OpenPath` rely on the same list and would need the same rule. I'll also check whether any simulated or test platform builds `HidDeviceInfo` by hand. It should keep -1 there unless it means to model interfaces.

For tests, the emulated kernel device only lives for one emulator run. Several commands that must see the same bench therefore have to run inside that one run. So I'll add a `ShellOnKernel` helper next to `OnKernel`. It passes `/bin/sh -c script` after the emulator options.

With the emulator attaching a second controller, a plain `set` must fail with status 2 and the exact message listing `/dev/hidraw0` and `/dev/hidraw1`. In one shell session, `--device /dev/hidraw1` should set and read back 5 while `/dev/hidraw0` still reads 9, and `show` should report firmware 2.01.0. The option should also work after the subcommand. The `--crowded` emulator option probably models a controller with an extra interface, and there `set` must succeed.

A second test runs `flash --yes` and then `import` by hand, and separately runs `provision --flash --once` with a wire log. It checks that the two wire logs are identical, checks the per-controller line and the summary, and checks that the record log names the profile and node. A third test covers node reuse. It starts `provision` in the background, waits for the "Pull out" prompt, writes "next" to `$EMULATE_CONTROLLER_CONTROL`, waits for the second prompt and sends TERM. It expects exit status 0 and two OK lines on `/dev/hidraw0`, followed by a summary of 2 provisioned controllers. The polling loops are bounded at 400 tries so a hang fails instead of blocking.